Two places judge, from the disk, where each entry that a journal run planned to move now stands: the undo planner's CheckEntries and the progress judge JudgeByDisk. Each carries its own copy of the same scan, with the same checks and the same obstacles. The two copies can drift, so undo and progress may come to disagree about the same disk. One shared way of telling where the planned entries stand is wanted, so that both callers judge alike.

Today CheckEntries and JudgeByDisk each list the dropped root folder and, when every chain level still stands, the deepest folder under the top. Each then walks run.entries, skipping kOther entries and repeated names, and treats an entry named like the found top as not moved. An entry in both places gets kEntryInBothPlaces, and one in neither gets whatever in_root.WhyNot gives. The loops differ only at the tail. The undo check collects moved names into plan.to_move and adds kNameTaken with a path built from DeepestUnder when the deepest folder already has the name. The progress check collects entries still in the deepest folder and moved names the journal has not recorded.

I'm pulling the shared walk into a helper next to LevelsThere and DeepestUnder. It takes the top and the level count and returns a Whereabouts with moved names, waiting names and moved names whose spot below is taken. The helper adds the both/neither obstacles itself. The kNameTaken obstacle stays with CheckEntries, because it needs a path and only undo cares about it; the helper just reports the names. JudgeByDisk then filters moved against run.moved. One difference to keep in mind: undo used to ignore waiting entries and progress used to ignore the name clash below, and both still do. Tests should check that each caller gives the same obstacles and lists as before, including the top-named entry, duplicates, mount points, and a missing deepest level making every entry look not waiting.